If a profile path points at a named pipe or a device such as /dev/zero, opening or reading it can hang forever or never end. The profile should instead read as if nothing can be read: defaults come back at once. It must never be rewritten, so the pipe stays a pipe.

Today ReadTextFile opens the path with a blocking open, so a FIFO with no writer stalls right there. For anything that is not a regular file it keeps reading in chunks of kChunkBytes until a read returns zero. A pipe can hold that up forever, and /dev/zero never returns zero at all. I want to open with O_NONBLOCK and then fstat the descriptor. Any non-regular file gets closed and reported as kFailed, the same result a folder already gets. I prefer this to trying to read pipes sensibly: a profile only makes sense as text in a regular file. Since kFailed already means "exists but unreadable", the store probably refuses to write over it and hands back defaults, though I still need to check that WriteInt returns false for it.

With only regular files getting through, the regular flag goes away. The wanted size becomes fileSize + 1 - size while size is at most fileSize, and kChunkBytes after that, so std::max and std::min and the algorithm include are no longer needed. A file that grows while it is read is still read on until a read stops short of what was asked for. The header comment should say that pipes, devices and folders give kFailed. For the test, I make a FIFO with mkfifo. ReadInt should return the default 7 without hanging, WriteInt should return false, and the path should still be a FIFO afterwards. A symlink to /dev/zero should give "none" for ReadString. The filter-list reload test also gains a FIFO in place of named.txt, which would otherwise never end.